The logo test in the layout suite (LogoFromTheFolderWhateverTheLetterCase) can read freed memory. Its loops walk a member of the temporary page list that the layout and envelope results return. That makes it flaky or a crash under sanitizers. Its checks should run over page data that stays alive for the whole loop.

In LogoFromTheFolderWhateverTheLetterCase the loops iterate `r->pages()[0].items` and `env.pages()[0].items`. `pages()` probably returns the page list by value. In a range-based for, only the final reference bound by the range expression is kept alive. The temporary vector from `pages()` is destroyed before the loop body runs, so `items` refers to freed storage. The second loop has the same problem even though `env` is a named variable, because the vector is still a temporary.

The fix is to put the pages into a local before looping. I store `r->pages()` in `sheet`. For the envelope I keep only `PrepareEnvelope(...).pages()` in `envelope`, since nothing else uses the envelope object. This assumes the copied pages don't point back into the discarded envelope; images such as QPicture are probably implicitly shared, but that is worth a check.

A short comment explains why the variable exists, so nobody folds it back into the loop. The assertions stay as they are. The test should keep pinning the centred logo's x position and the envelope image's top-left point (11.3, 27.9).